The estimate window's title always reads just "Смета", so with several windows open, or after switching between estimates, you cannot tell which estimate you are looking at. The title should show the estimate's number and customer, and keep up as they are typed or chosen.

Right now the constructor sets a fixed title with setWindowTitle("Смета"), and nothing touches it afterwards. I want the title built from the caption, the NUMBERS field and CUSTOM_NAME. It should refresh whenever Q_Smeta reports one of those fields changed, resets its data, or moves to another row. A single showTitle() handles all three signals. It leaves out the number while it is null (before the estimate is saved) and leaves out a customer that is blank once trimmed.

I should not take the current windowTitle() as the base, because after the first update it already holds a number, and the next update would append another. So I keep the plain caption in m_caption while the title names the estimate. On hide, I probably need to put the plain caption back, so anything that reads or sets the caption while the window is hidden, such as a language change, sees the bare caption. That is why there is a hideEvent override next to showEvent. Tests should check the title after loading, after typing a customer, with a null number, and after hiding.